The main window gives no sign of the input level. Nobody can see whether the chosen source is picking up sound, whether it is too quiet or clipping, or whether capture dropped out, until the file is played back. The window should show a level meter in the strip under the buttons, as wide as the quality frame. It shows the level while recording and nothing while paused. Before a recording it shows the live input when the user turns on 选项 ▸ 电平监视, which is remembered between runs. The meter should match the channel count of the chosen quality and flag recording dropouts.

Today the window is built as a set of blocks: buildSession wires the session view to the record, pause and stop buttons, and connectEvents hooks each quality radio button so that a checked toggle runs qualityChosen under guarded. Nothing shows levels. MPRec probably has to expose a levels source and a recordingDropout signal, and the session has to open the input for monitoring when it is not recording. I'll add buildLevelMeter at the end of buildSession and place a LevelMeter at {16, 331, 249, 24}, so it spans the quality frame's width. I'll connect the dropout signal to lightDropout and the session's stateChanged signal to a showMeterState slot.

showMeterState decides whether the meter runs. It runs in Recording or WaitingForNextFile, because the recording's own capture feeds it. It is off in Paused. In any other state it runs only when LevelMonitor1 is checked. The channel count needs care. A running recording keeps its format, so picking another quality mid-recording must not change the meter. qualityShown therefore sets 2 channels for sRBHigh and 1 otherwise, but only when the state is neither Recording nor Paused; the new format shows from the next recording. I'll call it before qualityChosen in the toggled handler and add an early return on unchecked, so a radio group's untoggle does nothing.

Elsewhere, the menu needs a checkable 电平监视 entry, restored from settings in FormCreate. The session needs setMonitoring, and it must reopen monitoring when quality or source changes and resume it after stop, play or a failed record. The record click should clear the meter's lights. Tests should pin the meter's name and geometry, the new menu entry's order, and that it is the only checkable action.